Saving a grid column to an ini table fails silently today. If the table file cannot be written, the caller is never told, and no one learns which rows were lost. A cell that holds a line break also gets written as-is, which breaks the one-line-per-key format. The column save should report whether every row was stored and, on request, list the keys it could not write. Line breaks inside a cell should be stored as single blanks. Tests should cover both behaviours.

At present SaveGridColumnToIni returns nothing. For each grid row below the fixed rows it reads the stored line for key firstKey plus the row offset, then rebuilds the fields with TakeField, putting the grid cell in the chosen column. It writes the result with plain WriteIni, so a failed write is dropped. The cell text goes in raw, and a CR or LF in it would split the row in the file. I will make the function return bool and take an optional QStringList pointer. Each row goes through WriteIniChecked, and every key that fails is appended. The whole loop runs inside IniBeginWrite/IniEndWrite, as the form save does, so that it is one locked pass. After a failure I keep going rather than stopping, so the caller gets the full list of unwritten rows.

For line breaks I add a small SingleLineValue helper. It turns CRLF into one blank first and only then lone CR and LF, so a CRLF gives one space and not two. The basis grid form needs the same treatment, so the helper belongs beside the ini code where both can reach it. Those callers still need a look to make sure they handle the new return value.

For the test, I make a failure that holds even when tests run as root. I put a directory where Table.ini should be, since the temp-and-rename write cannot replace a directory. Saving from key 5 over FakeGrid should then return false and list "5", "6", "7". WriteIniChecked and WriteIniKeysChecked should fail too. After removing the directory, writes should succeed and row 1 should read "c1r1;". A separate test pins down that "a\r\nb\rc\nd" becomes "a b c d" and that plain text is left unchanged.